The tests in this suite set and read the graph engine's working values (grid flags, sample arrays, counts) directly as public members of the kalvex object. That ties the tests to the engine's internals being public. The engine's state should move out of its public face while the tests keep the same access and checks. The x-grid choice should also become a plain on/off flag rather than the letter "v" or "s".

Right now the export fixture's SetUp writes kalvex.gridX = "v" to turn the vertical grid on before graphing −3 to 3. The SVG test walks k from 1 to kalvex.sampleCount inclusive and reads kalvex.sampleX[k] and kalvex.sampleY[k] to find the pixel centres that must lie on a drawn black line. All of this depends on those fields being public on the engine. I want to move the engine's working values behind its interface. I don't want to add a getter and setter per field, because there are many fields and tests across several files (the engine scan tests, the fuzzer, the ticks screen test) both read and write them. A friend declaration per fixture would not scale either. So the test side gets one probe header that exposes the state, and every access goes through state(kalvex).

The grid flag's meaning carries over. "v" meant shown, so SetUp now sets gridX to true, and the ticks screen test checks true or false where it used to compare "v" or "s". The sample loop keeps its 1-based bounds and its half-pixel offset, so the test should still pin exactly what it did before: every sample inside the box rectangle lands on an endpoint of a black polyline. I need to include the probe header here and in the other test files that touch the state.